Calls placed through the shell's WebRTC facility on Linux carry voice and camera only. A page cannot let the user share their screen or a single window, and it cannot show a screen the far side shares. Pages need a way to do four things. They need to ask which screens and windows are available to share, with a title, size and thumbnail, read only when the user opens a picker. They need to start and stop sharing one of them on an open call. They need to open and close a viewer window showing the remote side's shared screen. When a shared window closes, its share should end.

The facility's dispatcher handles "create" and "list" directly. Every other operation is looked up by name in the `peer_operations()` table and runs against one connection, resolved from its id. That table covers the SDP steps, candidates, `set_enabled` and `close`, and nothing about screens. The peer connection is getting the pieces for this: `start_share` takes a floating GStreamer source plus a `ShareWatch`, and there are `stop_share`, `show_remote_screen` and `hide_remote_screen`. The screen has a fixed third media section, so a share can start and stop without renegotiation. What is missing is the path from the page to those methods.

Listing sources belongs to no connection, so `share_sources` goes beside "create" and "list" as a static call, not in the per-peer table. It replies with an array of id, kind, title, thumbnail, width and height from `rtc::list_share_sources()`, and reports that function's error text through `error_text`. An empty thumbnail becomes JSON null instead of an empty string, so the page can tell when there is no image. Nothing is captured until the picker asks, which keeps the screen untouched on an idle call. The other four operations go into the table, so they get the existing id lookup and `Replies` handling for free.

`start_share` requires a text `source`. It builds the capture with `rtc::make_x11_capture` and fails with that error if the capture can't be made. The header says the source is taken even when `start_share` fails, so I pass the element over and do not unref it here. For any source other than "screen" I set up a watch that asks `rtc::share_source_exists` whether the window is still there, with the reason "The shared window was closed.". The whole screen can't vanish that way, so its watch stays empty. I need to check that the connection treats an empty `still_there` as "never check". `show_remote_screen` requires a `title` for the viewer. The stop and hide operations ignore their arguments and reply with an empty success.

Tests should pin down several things. `share_sources` has to work with no connection and return null thumbnails when one is empty. Calling `start_share` without `source`, or `show_remote_screen` without `title`, must fail with the stated messages. An unknown source should report the capture error. For a window share, a closed window should end the share with the gone reason, while a screen share has no watch. Stop and hide should succeed when nothing is running. The operation names form the page-facing API, so the page-side bindings probably need the same names.